When a program asks for a screen with 50 rows but the console can show only 25 of them, screen rows should map onto the rows the console actually shows. Printing, scrolling and positioning all need to stay on those shown rows, so that nothing lands in buffer rows the user cannot see.

In this test, screen_width(0, 50) returns 0, and the console shows at most 25 of the 50 buffer rows. The test then places the cursor on row 25 and prints six newline-terminated lines. That moves the console's buffer window down, and its top ends at 6. The case I care about is what comes next. Row 1 from screen_locate has to mean the top row of that moved window, and row 25 has to mean its bottom row. If row 1 stayed tied to the buffer's first row, or to the window as it was first set up, "top" would be written somewhere the user cannot see. The line editor's new room check assumes the same thing: height_ and the view's top row stand for rows that are actually on the screen.

The test pins down three things. It captures the window after scrolling. It checks that screen_locate(1, 1) succeeds and that "top" shows up on console_.row_text(shown.top). It checks that locating row 25 puts the cursor on shown.bottom, which means cursor_row() is one-based and the window is zero-based. Whether the screen code already re-reads the window after every scroll, or holds onto an offset it worked out once, still needs a look.